Two UI test files each define their own copies of the same two OBT fixtures: a source with a comma inside a point line, and a source that is not an OBT file at all. Those fixtures should be defined once and shared, so the test files cannot quietly drift apart.

In this test file, the anonymous namespace defines kCommaSource and kNotObt next to its own kSource. Another UI test file has the same two definitions character for character. Each file's kSource is different and belongs to that test, but the comma and not-an-OBT cases are generic inputs for the loader's error path, which checks against kLoadError. I am moving both constants into the ui_testing namespace of the shared test helper header. They become inline constexpr, so including the header in several translation units does not break the one-definition rule. Each test then pulls them in with using declarations, next to the existing ones for Choose, ReadFile and Select.

I am leaving kSource and kLoadError where they are, because they differ per test or are only used here. The string bytes must not change, or the error-path tests could start passing for the wrong reason. The existing tests should keep passing without any edits. Separately, the temporary_path() accessor on TargetFile goes away; before that lands, I still need to check that nothing calls it.